The undo slot disagrees with the rest of the position arithmetic. When the mask's far corner overflows 32 bits, for example a width of -1 at INT32_MIN, SaveUndo saves nothing, so a later DoUndo cannot restore the row. The far corner should wrap the same way the other position maths does.

SaveUndo clamps x1/y1 from the position. It clamps x2/y2 from a 64-bit sum of position and mask size. At X = INT32_MIN with a mask width of -1, that sum sits below INT32_MIN and clamps to 0. Since x1 also clamps to 0, the x2 <= x1 early return fires and the slot stays empty. The comment there claims only a negative-size mask can make x2 < x1, which holds only under 64-bit maths. The rest of the code probably treats positions as wrapping 32-bit values, so here the corner should wrap to INT32_MAX and clamp to the image width. The whole row is then saved.

My fix is to wrap the 64-bit sum back to 32 bits before clamping, for both x2 and y2. I also drop the stale comment. I still need to check whether a wrap helper already exists or has to be added. I'd rather not keep the widening-only arithmetic, because that makes the undo region differ from what the paint path uses.

The test should cover a 2x1 image with a mask of width -1 at INT32_MIN:
- PasteBrushAlpha returns 999 and leaves the pixels unchanged.
- SetColour then paints the image.
- DoUndo restores the original bytes.